When a channel is deleted from a damaged order list that holds its number more than once, the extra copies are rewritten to point at the next channel, or the last one. Deleting should never make an entry name a different channel. The number of such cleared entries should be reported.

Right now removeFromOrder erases one entry for the deleted number and lowers every entry above it by one. Any further copy of the number becomes min(number, size). After the deletion that value is the channel that moved into the number's slot, or the last channel. So a stray duplicate quietly starts naming a channel it never named. I can't drop those copies, because the list has to stay as long as its block of channel records. I'll set them to 0 instead. Numbers start at 1, so 0 names no channel whatever the list's length becomes.

removeFromOrder will return how many copies it cleared. closeOrderGaps adds these up on the damaged-list path and returns 0 for a clean permutation. deleteTvChannel, deleteRadioChannel and deleteTransponder take an optional counter. removeChannels adds the totals into its summary. A test should check that after a deletion, each order list and group is the old list with some entries left out, and every remaining entry names either nothing or the same record it named before.